The BMP reader's ReadBmp is one long function. It parses the file header, both kinds of info header, the masks, the colour tables and the compression field, then picks a pixel layout and decodes the rows in a large switch. It is hard to review, test or change one part without reading all of it. Break it into small named steps so that each part of the format is read in one place. Decoded pixels, recorded params, aborts and the out-of-memory error for an impossible height must stay exactly as they are now.

Today ReadBmp does everything inline. It remembers the stream start and reads the 14-byte file header for the total size and pixel offset. It peeks at the info-header size and takes one of two branches. The OS/2 branch reads 12 bytes and a three-byte-per-entry table of 2^bits entries. The other branch reads up to InfoFieldsSize bytes, seeks past the header, takes the masks from the header when it is 52 bytes or more and from the stream otherwise, and reads a four-byte-per-entry table capped at MaxPaletteEntries, skipping the rest. It then sets BmpCompression, seeks to the pixels and computes dataSize. It checks the layout and height, and finally runs a switch that calls ReadRows with a different lambda per layout. Nothing is broken. The problem is that the function mixes header parsing with row decoding, and each case repeats the same ReadRows call shape.

I want ReadBmp to read as a sequence: file header, peek the info size, one of the two header readers, record the compression, seek to the pixels, then choose the layout and decode. The steps that only parse get their own functions, each taking just the stream, header fields and params it uses. The INT_MIN height check moves into a small function that either throws the same EOutOfMemory message or returns the magnitude. Where ReadBmp does the check does not change: after the layout check and before the bitmap is sized.

For the pixels, I bundle what the decoders need into one small struct: header, layout, lookup, bilevel table, the one-bit flag and dataSize. That avoids six-argument calls. It holds references to the header and lookup, which are locals of ReadBmp and outlive the call. A dispatcher handles the three special layouts. Bilevel either expands through the lookup or reads raw and inverts white-on-black. RLE reads at most min(dataSize, Remaining) bytes and decodes them. None does nothing. Every other layout goes through one ReadRows call with a decoder chosen by a second function. That decoder is null for Bgr, where the stored row already is the bitmap row. I prefer building the decoder separately over keeping one switch with a ReadRows per case, because the uncompressed layouts differ only in that lambda. The lambdas capture the lookup and masks by reference and width and bits by value, and they are used only within the dispatcher call.

A few details need care. The bilevel path now passes 1 as the bit depth instead of header.Bits. That is the same only if the Bilevel layout always means one bit per pixel, which I believe LayoutOf guarantees but should check. The row placer is now built from bitmap.Height() instead of the local height. That matches only if the bitmap has been allocated to that height before the pixels are read, which the elided middle of ReadBmp probably does. The zero-width and zero-height early return must still come before the dispatch. The OS/2 table read loses its unused `got`, but its behaviour stays the same: short files leave the table zeroed, so the missing entries stay black.

The JPEG reader is being split along the same lines, and the fuzz targets now go through a shared helper. Those changes are independent of this one. The readers header now includes IOParams and Bitmap instead of PictureIO, so I should check that everything the BMP reader uses still comes in through its includes.

Tests should pin down that output is unchanged. That means byte-identical bitmaps and params for 1-bit files with black-white, white-black and coloured tables; 4- and 8-bit indexed files; RLE4 and RLE8 with delta commands; 555, 24-bit, 32-bit and bitfields files with both a 40-byte and a 52-byte-or-larger header; OS/2 files with a truncated table; and a colour count above MaxPaletteEntries, where the pixels must still start at the right place. They should also cover top-down files, an unsupported bits/compression pair that aborts, and a height of INT_MIN, which must throw the same out-of-memory message.